The secure store that holds the sign-in is reached through a program-wide instance that start-up sets and tests overwrite. That hidden shared state couples tests to each other and to start-up order. Whatever keeps the sign-in should be handed its store explicitly instead.

Today SecureStore declares static instance() and setInstance(), backed by a file-level QPointer. Program calls setInstance with the keyring or fallback store it opens, and the test Harness calls it with its own in-memory store in its constructor. Anyone can then reach for the store without declaring the dependency. That is also why tests must install their own and hope nothing else reads it across fixtures. The same pattern applies to AppConfig::current, ErrorReporter's instance and AppTheme's instance. I am removing those in the same sweep so the services are passed in, rather than one global replacing another. For AppTheme, the per-engine lookup is what QML singletons need.

I delete the accessors and the QPointer, and I update the header comment to say the program makes the store and passes it on. The callers also need changes. KorviChatClient now takes the store and config in its constructor. MyAppState::Services and Scope::Services already carry secureStore, and they now also get config, texts and reporter. The Harness passes &store. Anything else that still calls SecureStore::instance() will fail to compile, which is the point, but it needs a look across the project. Tests should show that a client given the harness store reads and writes through it, with no global set anywhere.